The BufferPool test for a full pool tells buffers apart by their data addresses. That is unreliable: a freed buffer's address can be handed out again to a fresh allocation. The test should tell the kept, dropped and new buffers apart reliably, so it fails only when the pool misbehaves.

Today AFullPoolDropsReturnedBuffers records a.data() and expects the first rental to have that address and the second not to. But the first rented buffer is a temporary that is destroyed at the end of its expression. The next Rent then makes a new 8-byte buffer, and the allocator may well place it at the address just freed. So the inequality check can fail while the pool is working correctly, and in other cases the equality check proves less than it seems to.

I'll tell the buffers apart by their bytes instead. I fill a with 0xAA and b with 0xBB before returning them. The first Rent(false) should give back 8 bytes of 0xAA, the one buffer kept with its bytes as returned. The second should be a new buffer of 8 zeros, and a 0xBB result would mean the dropped buffer came back. This relies on Rent(false) leaving a pooled buffer's bytes alone and on new buffers being zero-filled, which I should confirm in the pool before relying on it.